When several callers play at once, every action that writes records pays for its own flushes of the game data while it holds the action lock. Each node waits for the disk in turn, so play slows down as more nodes join. Commits made at nearly the same time should share their flushes, and the lock should not be held while waiting for the disk. Two things must still hold: no outcome is shown before the writes behind it are durable, and every node, along with any later reader, sees every committed write, even if a program is killed partway through.

Today `DataFile` keeps a journal that makes an action's writes whole or absent. A change mark in the node lock file lets other nodes watch which records a commit touches. `SettleJournalLeftBehind` finishes or drops a journal that a killed program left behind. `ReadBytes` goes straight to `file_.ReadBytes`, and the destructor calls `Close()`. Each commit probably makes its own writes durable before the action lock is let go, so the disk waits pile up one after another across nodes. I need to check this against the journal code.

My plan is to give nodes a shared commit log. With a change mark set, a commit appends an entry to the log under the action lock, and the program remembers its last entry that is not yet known durable in `undurable_`. After letting the lock go, it calls `MakeDurable`, which returns once that entry is flushed. If another node's flush already covered the entry, nothing is left to do. One flush then serves every commit appended before it.

Beside other nodes I use the log rather than the existing journal, where every node flushes eagerly. The journal pays per action, while the log pays once per batch of actions. The lock-free wait is the whole point, so `MakeDurable` must be called with no lock held and before any outcome is shown. I document that in the header.

The log's entries reach the data file lazily, so reads have to look through them. I add `unapplied_`, a `RecordBatch` of logged records not yet in the file. `ReadRecord` and `ReadRecordToMerge` check a transaction's held writes first, then `unapplied_`, then the file. `ReadBytes` stops being inline: it reads the file once and overlays the unapplied records within the range. At the start of each action, `SettleJournalLeftBehind` catches up on other nodes' entries when the log is open. Otherwise it settles a leftover journal as before. That old path now has to recognise a commit log. If callers are still in the game, it reads the log's records as unapplied and sets `beside_callers_`. If the callers are gone or killed, it settles the log into the data file and removes it. `SetChangeMark` opens the log and catches up when a marked node joins.

Closing splits in two. `Close()`, called with the action lock held, makes this node's commits durable and settles the log into the data file, then removes it. If the disk refuses that settle, the entries stay durable in the log for the next opener. The destructor cannot assume any lock, so it calls a new private `CloseFiles()`. That makes this node's commits durable as best it can, closes the log without settling, and clears `unapplied_` and `beside_callers_`. Any leftover is settled by the next holder. The web-site writer should take one `ReadBytes` snapshot of all records into a `RecordImage` and close the file. It then builds pages from that image rather than keeping the file open.

Tests should cover the following. A commit from one node is visible to another node's `ReadRecord` and `ReadBytes` before it is settled. A held transaction write still wins over a logged record. `MakeDurable` with nothing pending does nothing. `Close` leaves no log behind, but destroying a `DataFile` does not settle the log. A log left by killed callers is settled and removed on the next open, while one still in use by live callers is only read. I also want a test where the data file refuses the settle in `Close`, checking that the entries survive in the log.